The command-line tool cannot answer the question "is there a newer version?" Today only the options window and the main window's timer ask the maker's web server. A script, or a person checking a deployment, has no way to ask the same question without opening the GUI. We want a `version-check` command that asks exactly as the GUI does. It should print "newer" and the download page, or "none", and keep stdout stable for scripts even when the query fails. An optional `--server URL` should allow testing against a local server.

The CLI file already registers a `texts` command through `add_texts_commands`, with a run function that takes the environment, the remaining arguments and the command itself so it can call `usage_error`. The version query lives in the texts layer: `query_version`, `version_query_address`, `version_server_of`, `web_server_address` and `download_page_address`. It only needs an HTTP getter to run. The GUI entry point and the test harness now hand a `CurlHttpGet` or a `FakeHttpGet` to `ctx.platform.http`. The CLI has no such context wiring here, so the simplest route is to build a `CurlHttpGet` locally in the command and pass it to `query_version`. That keeps the CLI path identical to what the options window does and avoids a second implementation of the request.

For arguments I accept `--server URL` and `--server=URL`, repeated if given, with the last one winning. Anything else is a usage error. A bare `--server` at the end is also a usage error, with the message "--server needs a URL". The URL goes through `version_server_of`, which reduces it to scheme, host and port and reports a problem string when it won't do. I pass that problem straight to `usage_error` instead of writing my own parsing. The default server is `web_server_address()`, and the printed download page stays the maker's even with an override. That matches the help text.

The output contract matters most for scripts. On success or failure the exit code is `kExitOk`. If `result.newer`, stdout gets "newer" and then the download page on its own line. Otherwise it gets "none". A non-empty `result.failure` goes to stderr as a warning that names `version_query_address(server)` and the reason, so a failed query still reads "none" on stdout. The settings for internet access are deliberately not consulted, because invoking the command is the request. The help text interpolates `kSoftwareVersion` and the default server, so it stays accurate as those change.

Tests should pin these points down: an unknown argument and a missing `--server` value give usage errors; an invalid server URL surfaces `version_server_of`'s problem; and the "none" plus stderr-warning behaviour holds when a local server is unreachable. Against a local stub server, they should check both "newer" with the download page and "none". Whether the CLI test harness can inject a fake getter still needs a look, since the command builds `CurlHttpGet` itself. A local HTTP server via `--server` is probably the practical way to cover it.